In the developer account card, the DEV badge sits at the far end of the name row instead of right after the account name. The name label fills the row, leaving a gap before the badge. The badge should follow the name, and a long name should still shrink when the card is narrow.

Right now DevAccountCard::build puts the name label into nameRow with stretch 1 and a horizontal size policy of Ignored. The label ignores its text width and takes all the spare space, so the DEV badge is pushed to the end of the row. I want the label to be as wide as its text. A Preferred horizontal policy does that: the label can still shrink below its hint when the card is narrow, down to the existing minimum width of 20. It can also grow, but only when it has stretch or nothing else takes the space.

So I give the name stretch 0 and add a trailing stretch of 1 after the badge. The spare space then collects at the end of the row, not between name and badge. alignLabelToStart still keeps a Latin name beside its badge in right-to-left cards. When the developer flag is false the trailing stretch still takes the slack, so that case is fine. A test should check that the badge's left edge sits next to the name's right edge in a wide card, and that a long name shrinks without pushing the badge out of a narrow card.